The control panel decides whether the mix file at a path is still the one it last loaded or saved by comparing the file's identity, times and size. Touching the file, changing its mode or link count, adding an extended attribute, or another program saving the same bytes again all make it look foreign. The application then treats the user's own mix as someone else's. A file should count as changed only when its contents differ from what this process last read or wrote there.

Today SeenAt looks up the file's (device, inode) in m_seen and compares the stored stamp (modification time, change time and size) with a fresh stat. Any mismatch gives Seen::Other. The change time moves on chmod, link, xattr and touch, and a rewrite with identical bytes moves both times. So the stamp is a fast path, but it cannot be the only test. I keep it as the first check. When it misses, I fall back to comparing contents.

For the fallback I remember, per Key(path), the exact bytes last read or written, in m_bytes. This needs the whole image in memory instead of streaming. Saving builds the image with BuildMixImage, writes and commits it, then remembers it. Loading reads through a new ReadImage that returns the data and the file's size. A file larger than any mix file only has its header read, so there I forget the bytes (RememberBytes with null) rather than store a partial copy. Failed reads also forget the bytes.

In SeenAt's fallback, a size mismatch short-circuits to Other. Otherwise I open the file with OpenRegularFile and read one byte more than expected, so growth during the read shows. An open failure counts as Other, as the enum comments will now say. KeepBackup adds a second name, which bumps the change time. If the stamp still matched before that, I re-stat and Remember, so the stamp path keeps working. Tests should cover: a chmod or touch still gives Same, an identical rewrite gives Same, a differing byte gives Other, and a large file only partly read gives Other once its stamp changes.